The administration tab is wired to its owner through public callback members that the main window assigns. The main window also includes the tab's generated form headers and edits its widgets directly, for example the "Imprimir Visor" caption. The owner should instead ask the tab for what it needs and listen to its requests: new or edited count record, lots, serials, close-count clicks, and print. Entries nobody handles yet must still show the placeholder message. In an open-door inventory, the Unitech download should also be hidden, while the Pocket PC import stays available.

Today AdministrationTab exposes six std::function members: openCountRecordForNew, openCountRecordForEdit, openLots, openSerials, closeBoxClicked and printGrid. The owner assigns them, and the tab checks whether each is empty before calling it, falling back to notYetAvailable. This has two costs. Anyone holding the tab can overwrite a callback at any time, and only one handler can ever exist. The main window also includes ui_administration_tab.h, ui_comparison_tab.h and ui_result_tab.h, which suggests it reaches into the forms to set captions and similar state.

I want these requests to become Qt signals on the tab. Concretely, countRecordForNewRequested, countRecordForEditRequested(int), lotsRequested and serialsRequested carry a db::Row, closeBoxClicked(int) is now a signal, and printRequested is emitted from "Imprimir Visor". The placeholder fallback has to survive. I considered giving every signal a companion "is wired" flag, but QObject already knows this through isSignalConnected. I will add a small private template, offered(signal, entry), that uses QMetaMethod::fromSignal to test for a receiver and shows the placeholder when there is none. Each button handler then becomes a single check-then-emit, so it is clear that a signal is emitted only while something is connected. The connections are direct, so the owner's form has finished by the time emit returns. That lets the tab reload the grid afterwards, as it does now after the callback runs. I will write that contract into the signal comment.

One edge case is a close-count box clicked with no receiver. The checkbox has already toggled, so the unconnected branch must still call reloadParameters to restore the ticks, exactly as today. For the owner's remaining needs I will add setPrintCaption, since the report design mode changes that caption. I will also note on form() that the widgets are exposed for tests only, and do the same on ComparisonTab and ResultTab. In applyInventoryMode, an open door already disables "Editar" and hides its hint. It should now also hide btnDescargarUnitech, and it should set btnImportarPocketPC visible explicitly so that neither button is left in a stale state.

There is more to move. The private reportError wrapper around inventory::reportActionError goes away in favour of a shared error-report header. The existing reportError(e) calls, such as the one in addClicked, must then resolve to that shared helper, and I need to check every remaining call site in the tab. Every place that used to invoke openCountRecordForEdit, openLots or openSerials must switch to emitting the matching signal. The main window needs to connect to the signals instead of assigning members, and it should drop its includes of the form headers.

Tests should cover several behaviours. With nothing connected, each entry shows the placeholder message, and a close-box click also reloads the parameters. With a receiver connected, each entry emits the right signal with the right argument: the row id for edit, the grid row for lots and serials, and a count from 1 to 3. setPrintCaption should change the button text. applyInventoryMode("S") should hide the Unitech download and keep the Pocket PC import visible, and any other mode should show both.